When a proposal file has an extract with no 8(4) order or no 20(a)(1) order (those parts written empty), opening it and saving it again does not give the same file. The empty 8(4) part comes back as "########", and the empty 20(a)(1) part as 17 empty header values plus seven empty "^" pairs. A file should come back exactly as it was written, as a new proposal without those orders would save it. Any text that a save will still write differently should be reported rather than changed silently.

Today the reader treats an empty ULC-US-84 part the same as a missing one. `parts` splits the empty text into a row of empty values, and `applySection` always adds a row to `rsUS84` (with `NoOfPlots`) and a row to `rsULCUS20a1`. For 20(a)(1), blank text fills `us20a1` and both `fld2` and `fld3` with empty values, so rows go into the scheme tables too. The writer then sees an order that exists and writes its separators. That is why a file needs one open and save before it becomes a fixed point, and why the tests need `SettledOrders` to smooth over the difference.

The cause is that the reader does not tell "written empty" apart from "missing". A new proposal has no 8(4) or 20(a)(1) row for such an extract and saves the part empty. So an empty part should be read as no order. I will keep the node that `child` returns rather than only its text, so I can check `isNull()`. A missing part keeps its current default: one row of empty values, which is what the next save writes, and `missing` already reports it. I will add `us84Row` and `us20a1Row` flags to `Block`, both true by default. The flags are needed because the value lists alone cannot show whether the order was there at all. `applySection` will add the 8(4) row only when `us84Row` is set, and the 20(a)(1) row only when `us20a1Row` is set. For the scheme tables, the existing `fld2` optional is enough. Leaving it unset for an empty part means no FLD2 or FLD3 rows.

Another option is to keep adding the rows and make the writer write an all-empty order as empty. I reject that, because a proposal whose order windows were saved empty really holds a row of empty values and has to keep writing "########". The golden fixtures depend on that, through what becomes `GoldenOrders`. So the decision belongs to the reader.

There are edge cases. For 8(4), only exactly empty text means no header. Blank text is not empty, so it still gives a row and is handled by `parts` as before. For 20(a)(1), the existing check trims blanks, so blank text also means no order. But the next save will then write it empty, so I report a `SaveWritesOtherwise` from the blank text to an empty string. Plot rows under a missing 8(4) header are still read and added, since the plots do not depend on the header.

The same kind of silent rewrite happens elsewhere, when one empty value stands for several. An empty plot row is written back as its `#` separators. An empty scheme row that the file does hold is written back as `^`. An empty ULC-US-22 part that is present is written back as its `#`s. For these I will add a small `noteEmptied` helper. It reports `SaveWritesOtherwise` when the text is empty and stands for more than one value, with the separator as a parameter. Scheme rows the file lacks are already reported elsewhere, so the check applies only below `given`. For ULC-US-22 it applies only when the node is present, since a missing part is already reported.

Tests should check that an extract with empty 8(4) and 20(a)(1) parts gives no rows in `rsUS84`, `rsULCUS20a1`, `rsSchemeFLD2` or `rsSchemeFLD3`, while `#` in ULC-US-22 still gives one empty row. The order-part reader case should expect an empty result and report nothing. The round-trip tests should compare bytes directly, with no settling step. `SettledOrders` becomes a helper used only to build the golden files, and its comment needs rewording to match.